The audit importer cannot yet build everything the declarations need from one's own records. There is no way to say who acts for which covered entity, as a workforce member or business associate, so no acts_for_db rows exist. End dates written as a bare day (expires, ends, until) end at that day's start. Calendar deadlines for access and accounting requests, and the fifty years after a death, are never recorded. An individual's own roles, such as inmate, are missing at the time of disclosures about them. All of these are needed so that imported logs give the right verdicts.

Today `import_all` reads role_periods.csv first, collecting each person's roles over time. It opens a role inserter when any periods exist, then imports every other table. For each disclosure it records the latest time and inserts the roles that the sender and the recipient hold at that moment. Rows go in as encoded. The raw `given` values are passed to the callback and ignored, so an end date written as a day is stored as the first second of that day. Nothing writes acts_for_db, nothing writes calendar_span, and the subject of a disclosure gets no role rows, because the role loop only covers the sender and recipient columns.

For acts-for I want the same shape as role periods. An acts_for_periods.csv holds (person, entity, kind, from, to), with only the last column allowed to be empty for an open period. It is read in its own pass before the main loop, so every period is known whatever order the files come in. It is skipped in the main loop alongside kRolePeriods. `run` adds its layout to `fillable` only when the declarations have the acts-for table. During the disclosure callback I look up which entities the sender acts for at that second and insert (sender, entity, kind, time) through a four-column inserter. I could have asked for one acts-for row per period boundary. But the rules ask about the relation at a disclosure's time, and the existing role rows are already keyed that way, so matching them keeps the two consistent. When the sender acts for an entity, the entity itself is probably not a party to the message. Its roles at that time, such as covered entity, still have to be in inrole_db for the rules to see them, so I insert those too while the role inserter exists.

Subject roles need the whole disclosure data in place. So after the loop I walk every subject and its disclosure time with `for_each_subject_at` and insert the roles that `periods` gives for that second. I only do this when `errors` is empty, so a failed import is not extended with derived rows from partial data. The acts-for inserter is reset before that pass, and the role inserter is reset after it, as before.

The day ends go through `extend_day_ends(*table, printed, given)` on a copy of the printed row before binding. It needs the raw text, because only that says whether the user wrote a bare day. The same widened value is then what the disclosure logic sees for `at`. I need to check that `at` is never one of the columns it widens.

Calendar spans are added once, after `import_all`, by `add_calendar_spans(database, tables)` and before inclusions are closed. Deadlines such as thirty days or fifty years follow the calendar, not a fixed count of seconds, so they are better computed once into rows than in the rules. The span definitions live in a shared calendar-span header that the test sandbox also uses. There each inserted request or death row adds its spans from the last column. This keeps the importer and the tests agreeing on the same deadlines, and the usage text has to say all of this.

Tests should pin down several things. An acts-for row should appear only for disclosures whose time falls inside a period, and not for one after a closed `to`. An empty `to` should leave the period open. The entity's roles should be present at the agent's disclosure time. An inmate subject should get its role row. A day-valued end should reach the end of that day. A request or death row should give the expected calendar_span rows.